The automatic dimension layout cannot draw the overall sizes of a part. These are dimensions in the current view of the active document, and the 2D modeller interface the layout draws through has no way to produce them. As long as a facade is the one the layout draws through, the layout should be able to place overall dimensions with arrows at both ends and a tolerance text. Without them, laid-out drawings lack their overall sizes.

Today the facade's constructor lends itself to ADimension3D through M.Assign. The destructor frees that borrowed reference only when this facade is the last one and still the one M points to. ADimension3D draws through TModeler2D, but a document-view dimension exists only on TModelerApi as drDimL7. The layout lives in a lower layer and cannot name the facade type, so I give it a plain function pointer, OverallDim, which the facade fills in. A virtual method on TModeler2D would be the other route, but it widens the modeller interface for a single API-only feature. Since the pointer receives the modeller that was lent, a free function in the anonymous namespace can static_cast that modeller back to TModelerApi and call drDimL7. The call passes the value, the offset, both ends with arrow flags set, and Qual as the second text.

The pointer has to share the lifetime of M. I set it right after Assign, and I clear it in the same branch that frees M, so the layout never calls through a dangling facade. The cast is valid only because M always holds the facade that installed the pointer. A test should check three things. OverallDim is set once a facade exists. It is null after that facade is destroyed. And an invocation reaches drDimL7 with the expected ends and tolerance text.